The collection, the effect descriptor and the component descriptor each carry their own copy of the code that creates, keeps and hands out host property maps. Each also has its own way of turning a property map into the host's map. Both should live in one shared place so the three cannot drift apart.

Today `AAX_VCollection::NewPropertyMap` calls `AAX_VPropertyMap::Create`, returns null if that fails, otherwise pushes the map into a vector of `unique_ptr` and returns the raw pointer. The effect and component descriptors do exactly the same. To hand a map to the host, `SetProperties` in the collection inlines the null check and `GetIUnknown()` call. The two descriptors each define a file-local `hostMapOf` helper that does the same thing. Three copies of each piece is the problem.

I'm putting the null-safe conversion on `AAX_VPropertyMap` as a static `HostMapOf`, next to `GetIUnknown`. I'm also adding a small store class that owns the maps and has a `NewPropertyMap` method, so each owner holds one member and not a raw vector. The collection's header member changes type to match. The descriptor headers probably need the same change. Behaviour must stay the same: null in gives null out, a failed `Create` returns null and stores nothing, and maps live exactly as long as their owner. A test should check all three.